Reading a settings file today opens whatever the path names and reads it all into memory. A path that points at a directory, a device, a pipe or a huge wrong file can hang the program or exhaust its memory. Settings loading should refuse anything that is not an ordinary file, refuse files far larger than any real settings file, and give a clear reason in the error.

Right now readSettingsFile opens the path with QFile::open in read-only mode and hands file.readAll() to parseSettingsJson. Nothing checks what kind of thing the path is. readAll has no bound, so a FIFO or character device can block or stream without end. The project is getting a shared openRegularFile helper, which the waveform, result, scenario, token and address readers are moving to as well. Using it here keeps the refusal and its wording the same as in those readers. Its result is checked against RegularFileOpen::Opened, and its reason string goes into the existing "cannot be read" message instead of file.errorString(). Since QFile is still constructed with the path, that is probably harmless.

For the size, I read at most one byte past a 1 MiB cap, kMaxSettingsBytes. Any real settings file is a few kilobytes. If more than the cap comes back, I fail with a message naming the path and the limit. This is bounded, and unlike a size check done before reading, it also works on streams. Tests should cover a directory path being refused, a file of exactly the cap parsing normally, and a file one byte over giving the "larger than" error.